A row in the string grid can hold a line of many megabytes, for example a huge headword, and the grid appears to lay out and draw the whole line when it paints that row. That makes painting slow, even though only the beginning of the line can ever be seen. The grid should paint such a row exactly as it would paint the visible beginning of the line. The stored cell must still hold the whole line, because the rest of the program reads it back and writes it out unchanged.

The row paint probably hands the cell's full text to the painter, and Qt lays out every character of a 10 MB line even though almost all of it falls outside the viewport. The fix belongs in the grid's paint code: it should draw only a bounded prefix of the cell. I'll take that bound from a shared constant in toolkit/shownline.h, kShownLineLength, so that the grid and the combo box's list cut at the same place. The obvious shortcut would be to truncate the text in SetCell. I reject it because Cell has to return the line whole. The new HugeLinesTest checks that the window writes the history file back byte for byte, so the stored data must stay intact, and only the drawing may be clipped.

In this test file I want a check that does not depend on timing, because a timing check would be flaky. I render the viewport into a QPicture, which records the paint commands, and compare the bytes of two recordings. In the first, row 1 holds line.substr(0, kShownLineLength). In the second, it holds the full 10'000'000-character line. If the recordings match, the paint did the same work in both cases. I fill the line with 'W' so the prefix already runs past any column width, and then a cut at the bound changes nothing visible. The row count is 2 so that row 1 exists. The test also checks that Cell(1).size() still equals line.size() after the paint, which shows the clipping did not reach the stored data.

One edge case concerns the cut itself. The cut must not fall later than kShownLineLength; an earlier cut would shorten both cases alike. Otherwise the prefix case and the full case would draw differently and the comparison would fail. The paint code therefore has to cut at that same constant or earlier, not at a length beyond it.

Separately, WaitForRowAtMost currently builds its own QEventLoop. It polls grid_->Row() every 5 ms and gives up after 10000 ms through exit(1), checked with QCOMPARE. Other test files now share a WaitUntil helper from tests/support/waiting.h. I'll replace the local loop with QVERIFY2 around WaitUntil and a plain failure message. The helper also polls with a deadline, so the behaviour should stay close. I still need to check its interval and limit.